The driver simulation only answers the request that clears the overwrite total. Everything else in the overwrite function fails against the simulated board: starting an overwrite, polling its count, and reading or changing the mode, fixed data and pseudo-random data. So does the request for a node's partition bounds. The utility's overwrite commands and its ow, pp, psb and ow_set_total debug words cannot be exercised.

The simulated driver should keep the overwrite settings and total per drive, and let a started run advance with the board's time, optionally on a virtual clock. It should report partition bounds from the board's partitions and capacity. Tests also need to be able to script the counts polling returns, and to see the overwrite state in the board's show output.

Today the request table holds a single entry, ZTOSTRA_CLEAR_TOTAL, which writes 0 into the drive state's "ow" total. There is no way to set a total, read or change the settings, start the function or poll it. GET_PART is also absent, and the partition and superblock debug words probably need it. The utility now dispatches 0x31, 0x32, 0x40 to 0x45 and 0xff, plus those debug words, so the simulation has to answer GET_OWCOUNT, ISUEE_OWFUNC, OW_OP, SET_TOTAL and GET_PART with records of 4, 4, 40, 8 and 12 bytes.

The central decision is how progress moves. I could keep a counter and bump it on every poll, but then the count depends on how often the program asks rather than on elapsed time. Instead, the start request records the board time from now_ns, the start count, and the total it works on. Each poll then derives the sectors written from the elapsed time and the board's overwrite.rate. This works the same on the wall clock and on the virtual clock, where sleeps advance the state's time, so tests stay fast and deterministic. For the cases where a test wants exact values regardless of time, overwrite.counts gives a scripted sequence: each GET_OWCOUNT takes the next entry and repeats the last one, tracked by a polls counter.

The start count means that share of the total is already done. Count 50 leaves the second half, and the count runs from the start count up to exactly 100 once the remaining sectors are written. The arithmetic splits into quotient and remainder so that large totals and rates don't overflow uint64: the share of the total, sectors per elapsed nanoseconds, and the percentage, which falls back to a coarser division when need times 100 would not fit.

Settings come from the request when one has set them, otherwise from the board's overwrite keys. Op 1 reads mode, owsw, fixdata and pranddata, a zeroed pad, trcount and the partition-5 sector count. Op 2 stores only mode, fixdata and pranddata, because owsw, trcount and partsect belong to the driver. Any other op gets EINVAL.

The edge cases follow from that. A start count above 99 gets EINVAL, and so does a mode outside 0 to 3. Mode 0 at start time, or a total of 0, leaves nothing to write, so the count is 100 at once. A rate of 0 holds a nonzero need at the start count forever. A new start simply overwrites the previous run's fields. GET_PART on the whole-disk node reports sector 0, capacity and partition 0, and on a partition node missing from the board it fails with ENXIO. It truncates sector numbers to their low 32 bits, as the record holds only those.

Beyond this file, the shared header needs virtual_clock and now_ns, and the test harness's Board::show needs prefix filtering so a test can grep the two overwrite lines. Those lines are registered through a show hook. Tests should pin down count and trcount at fractions of the run under the virtual clock. They should check that the count is exactly 100 at the end, the half-run from start count 50, and the immediate finish for mode 0. They should also cover scripted counts repeating the last value, the EINVAL and ENXIO paths, GET_PART on both node kinds, and the show text including the "not started" state.